Late-bound callers can call Move on a control in two ways: on the control itself, or through its extender. Both should treat a missing or Empty argument as "keep the current value". Today that rule is written out separately in each place, so the two paths could drift apart.

Today the Move entry in Control::memberTable (dispid 9) and the Move entry in ControlSite::extenderTable (DISPID_EXTENDER_MOVE) each hold the same lambda. It reads up to four Variants, and any index past the end or any Empty value falls back to Left(), Top(), Width() or Height(). Everything else goes through toSingle. The result is then passed to Move. It is a straight copy, and a fix to one copy is easy to forget in the other.

I'll put that argument handling into a single public method on Control that takes a std::span<const Variant>, with a header comment stating the rule. Both table lambdas will just call it. It belongs on Control because it needs the current geometry, and it can read m_left, m_top, m_width and m_height directly. Move stays virtual, so subclass overrides still run. I still need to check that nothing overrides or adjusts the Left()/Top()/Width()/Height() getters, because reading the fields directly would then change results. The header also needs to include <span>.

Tests should call Move through both tables with the same cases and get identical geometry each time: no arguments, only the first two, an Empty in a middle slot, and all four.